The registry tests point XDG_CONFIG_HOME at a temporary folder through a general save-and-restore helper class that only this one fixture uses. That is a lot of machinery for one variable, and it sits apart from the fixture it serves. I would like the fixture itself to own the override: each test sees its own configuration folder, and the earlier value (or its absence) comes back afterwards. The test helpers should also be spaced consistently, with a blank line between them.

At present `ScopedEnv` remembers the old value of a variable, sets the new one in its constructor and restores or unsets it in its destructor. `RegistryTest` holds one as a member, `xdg`, built from `config.Path()`. Because `xdg` is declared after `config`, the folder exists before the variable is set. The class is generic, but it serves only this fixture, so I will fold its job into the fixture. The fixture reads `std::getenv("XDG_CONFIG_HOME")` at construction and copies it into an optional `old`. `SetUp` points the variable at the temp folder, and `TearDown` calls `setenv` with `old` if it is set and `unsetenv` if not. Copying the value early matters, because the pointer from `getenv` may not survive a later `setenv`. The unset case has to stay an unset, not an empty string.

One thing changes in timing. The variable is now set in `SetUp`, after every member has been built, including `TestSystem sys`. Before, `sys` was built after `xdg` and so saw the temp folder. I still need to check whether constructing `TestSystem` reads XDG_CONFIG_HOME. If it does, it would pick up the outer value. The existing tests should show that `keyFile` under `config.Path()` is still the file that gets written, and that the variable is restored once each test ends. Alongside this, I am adding a blank line between the helpers `Get` and `Logged` so the spacing matches the other test files.